Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the data-file table and the two error throws in the report-definition parser. Some short bodies are split when they would fit on one line, and some initializer tables and trailing comments are laid out inconsistently. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. The files should be brought in line with the formatter's output, with no change in behaviour, messages or keys, so that future changes show only real edits.

In the report-definition parser, `apply` builds a static `QHash` that maps the names "main", "users", "school", "altera" and "dados" to `DataFile` values. The pairs are crammed two and three to a line, and the line runs wide. The `sum` branch of the total handling puts its whole `for` loop, body included, on one overlong line. Both `throw Error(kBadReport, ...)` calls in `Definition::parse` also overrun. The other files drift the same way. The legacy-path tables in `mapLegacyPath` pack several entries per line. Test helpers like `column` are one-liners that exceed the limit. `authPasswordOk` is split across lines even though it fits on one, and a trailing comment in the registry test is not aligned with its neighbour.

The cause is only that these lines were written or edited without running the formatter. Nothing is functionally wrong. I want the result to be exactly what the formatter produces, not a hand-tuned layout. That way the next formatter run over these files is a no-op and nobody gets spurious hunks. Hand-wrapping only the worst offenders in the parser looks tempting, but my choices would probably differ from the tool's, and the noise would come back.

The main care point is that nothing semantic moves. String literals must stay intact and unsplit, so the error texts built with `QString(...).arg(...)` read exactly as before. The hash keys and their `DataFile` values keep their pairing. The loop in the `sum` branch keeps `identifier(f, "campo")` as its sole body statement, and it stays inside the braces of the `else if`. The struct-array tables in `mapLegacyPath` and the tests must keep their entries in the same order. The lookup over the legacy file table returns on the first match.

No new test is needed. The existing suites, for the parser, the legacy path mapping, the text comparison engines and the user password helpers, should pass untouched, since behaviour does not change. The useful check is that running the formatter over these files afterwards reports no differences.